When the updater has to leave a package file out because its target lies outside the installation folder (for example a subfolder such as "Help" or "Backup" is a link to somewhere else), the run still ends with "Done" and a silent run exits with 0. It should end with "Error" and exit 1, as other undone steps do. A link that stays inside the installation must still count as normal. Also, if another process swaps an installation folder for an outside link while copying runs, some files land outside. No file should ever be written there.

Today the file operations judge a target by its path. IsInsideFolder compares the canonical path of an entry's parent with the canonical installation root. OpenFolderInside works out a folder's canonical path, checks it is the root or below it, and only then opens it. Both answers depend on what the path names at the moment of the check. A package file that fails the check gets the line " Ignored: not a file of the installation folder", but the run still finishes with "Done" and exit code 0. Nothing tells a silent caller that part of the update was skipped.

There are two faults. The first is the exit status: a file left out is a step left undone and should be treated like the others. The second is the gap between judging a folder and opening it. If "Databases" is swapped for a link to an outside folder in that gap, the later open follows the link and the copy lands outside. The fix moves the work onto opened folder descriptors. The other files show this direction: OpenRegularFileAt opens a bare name relative to a directory fd, and the date lookup, InstalledDate, reads the installed file through the folder's fd. Checking canonical paths more carefully would only make the window smaller. Working relative to a descriptor removes it, because each file is placed in whatever folder was actually opened.

This file is the end-to-end test for the program. I am adding two tests here. The first loops over cases, each in its own base folder with an "install" folder, an "elsewhere" folder holding "old.txt", and one entry of the installation replaced by a link. "Help" leading to "elsewhere" must give "Error", exit 1 and exactly one ignored line, and "Help/Readme.txt" must stay missing. "Help" leading to "install/docs" stays inside the installation, so it must give "Done", exit 0, no ignored line, and the readme must be written. A removal given as "/d:Linked/old.txt" through a link leading out, and a "Backup" link leading out while superseded dated configurations wait to be moved, must both fail the same way. In every case "elsewhere" must still hold only "old.txt", unchanged.

The second test drives the race. A thread keeps exchanging "Databases" and a "Parked" link that points outside, using renameat2 with RENAME_EXCHANGE through syscall. I define the flag myself in case the headers lack it. Meanwhile a silent run copies 3,000 fresh ".edb" files. Each round uses a new prefix, so nothing counts as already installed. After the run I put the real folder back under its name if it ended up swapped.

That test checks several things. The outside folder must be empty. Every file must be either copied into the real folder or logged as ignored, so copied plus ignored must equal 3,000. No ".update-" temporaries may be left behind. The exit code must be 1 exactly when something was ignored. The swapper must have made at least one swap.

Across the two rounds at least one file must have been ignored. Without that, a run that happened to miss the swaps would pass without testing anything. If files do leak outside, the loop stops early so the failure is clear. The test uses renameat2 and inotify elsewhere, so it is Linux-only. That fits the rest of the suite, which already relies on stat and mode bits.